The data-driven test for running the media tool is hard to read and checks too little. Every row spreads its setup and expectations over many positional columns. Several expectations are also never enforced. The log file is compared only for runs that finish. Runs that crash, time out or are cancelled mid-way are never checked for clearing the old log. A run whose log cannot be opened is never checked for leaving the old log alone. I want each row to state compactly what it sets up and its full expected result, so every case checks exit code, log contents and output lines.

Right now `runs_data` has seven columns after the script: time limit, cancel delay, log file name, outcome, exit code, log text and output lines. Most rows fill them with the same defaults: 0, -1, "log.txt", -1, empty, empty. The one meaningful value in a row gets lost in that noise. Worse, `runs` does not use all of them. It compares `r.exitCode` and the log text only when `exitCode >= 0`. It compares the untouched old log only when `cancelAfterMs == 0`. So for a crash, a timeout, a mid-run cancel or an unopenable log, nobody checks what happened to log.txt. The "log cannot be opened" row writes its log elsewhere and never asserts that log.txt still holds "old content that must disappear".

I want to fold the inputs into one options string and the expectations into one result string. Each row can be read at a glance that way. Only three settings ever vary, and never more than one per row, so an options value of "limit N", "cancel N" or "log PATH" is enough. The empty string means the defaults. The result string becomes "exit | log contents | lines". Here exit is the exit code for a `Finished` run and "-" otherwise. That makes exit code, log and output lines part of every comparison. A single `QTEST` on the composed string also shows the whole mismatch at once, which makes failures easier to read. I considered just adding more conditionals to the existing columns, as the current `if` blocks suggest. That would keep the noise and leave the same partial coverage. Making the expectation total is the real fix.

Parsing stays trivial. The log path comes from `options.mid(4)` when the string starts with "log ", or `log()` otherwise. The time limit comes from `mid(6).toInt()` after "limit ", or 0. "cancel 0" cancels before the call. Any other "cancel N" arms a single-shot timer on `ToolCancel::cancel`. The two tool-lookup checks merge into one `QVERIFY`. I move the outcome comparison after the elapsed-time and `mediaToolBusy` checks. That way a slow or stuck run reports its timing before the outcome mismatch stops the test.

The rows now pin real expectations. "finished" expects "3 | report for -i x.mov\n | out|". The unended-last-line case expects "0 |  | " followed by the three progress lines. Crashed, cannot start, time limit, deaf to terminate, and cancelled while running all expect "- |  | ". So they claim the old log was truncated to empty and no lines were seen. Cancelled before the start and log cannot be opened share an `untouched` constant. It says the old content must remain and nothing ran. That is the behaviour I believe is right: a run that never opens its log must not touch the previous one.

Edge cases need care. For the "cannot start" row, the tool process never runs. I need to confirm that `runTool` still truncates the log before exec fails. If it opens the log only after a successful start, that row's expected log text is wrong. Either the code or the row has to move. The same question applies to crashed and timed-out runs. The stricter test may expose that the log is truncated only on some paths. In that case the runner probably needs to open and truncate the log consistently once the run actually begins. Only a cancellation before the start or an open failure may leave the old log in place. Exit code is deliberately not compared unless the run finished, because its value for a killed process is not meaningful.

The test should therefore pin down three things for every row: the outcome, the elapsed bound under 3000 ms, and the non-busy state afterwards. On top of those it should pin the combined exit, log and lines string, so that no row silently skips part of its expectation again.